In the user information panel, the second list (the values of the user information file) has no accessible name, so screen readers announce it without context. Its neighbouring list already has one. It should be labelled in both English and German.

In buildControls, List2_ gets an object name, geometry and the tooltip "Click to see the file." Its vertical scroll bar is also synced with List1_. It gets no accessible name, so assistive technology probably falls back to the tooltip or reads nothing meaningful. In applyGermanCaptions, txtCompany2_ and List1_ get German accessible names ("Schlüssel der Benutzerdatei" for the keys list), but List2_ is skipped. The values list is the one the user actually clicks, so it is the gap that matters most.

I'll follow the existing pattern. In buildControls I set an English name, "Values of the user information file", and in applyGermanCaptions I set "Werte der Benutzerdatei" through toQString, next to List1_. I won't rely on the tooltip, because it describes an action, not what the control is. A test should check List2_->accessibleName() both in the default state and after applyGermanCaptions runs.